Error messages carry short tags such as "CB8", "DDW" or "RDW" that are typed out as string literals at each call site, some in several places, so they can drift apart. Callers should be able to pass one shared set of tag constants to the error report without building temporary strings.

Today Error::report takes a const QString& and builds its text by chaining operator+ over m_description, a literal " (", the tag, a space, the number and a closing parenthesis. Callers write their tags as QStringLiteral at each site, and some files keep their own QString constants such as kDataFiles and kIndex. The wanted setup is for callers to name their tags from one shared place, core::tag, probably as string views rather than owned QStrings. With the current signature every such call would make a temporary QString. So report should take a QStringView, and the text should be built by appending to a local QString. That keeps the output exactly as it is: description, " (", tag, a space, the number, ")".

Every declaration and caller has to move to the new type. That includes the header for report and helpers like OpenCarrierPage, which passes a tag through. SaveDraft currently reassigns a local QString tag; once it becomes a QStringView it must only ever point at constants that outlive it. Call sites that use arg() with a tag need a look too. A test should confirm that report returns the same string as before for a given description, tag and number, including an empty tag. While I'm in the file I'll also let the formatter tidy the constructor initialiser and fromNumber.